The graph treats the whole box as one table. After Difference Quotient runs, the original data, the copy with quotients in a third column, and the single-column quotients below it all get merged into one series. The result is a meaningless plot.

Each run of data rows should be plotted on its own, named after the line above it. When the rows evidently use another delimiter than the one in force, the graph should say so, as the commands do.

Notes about rows without a number should also say which line is at fault.

Today readGraphTable walks every line and counts any line whose first field starts with a number as a data row. It takes column names from the last non-empty line before the first data row. Star lines, report sentences and empty lines are skipped, but they do not separate anything. So a box of "t (s),T (C)" data, then a "********* Difference Quotients…" line and more rows, becomes one mixed table. Splitting by header text would be fragile, so I will instead split on any non-data line: a header, a star line or an empty line. Every run of data rows becomes a block.

Each block is named by the trimmed nearest non-empty line above it, cut to 40 characters with "...". The cut counts UTF-8 characters so a byte sequence is never split. Without such a line the name is "lines N to M", counted as the commands count lines: non-empty lines from 1. Each kept row also gets its line number and text, so plot notes can quote the first row lacking a number. Per block, I also record the delimiter hint sentence when no row holds the delimiter in force but another delimiter would split the rows.

readGraphTable stays and returns the first block, or an empty table. The tests for star lines and for the empty-line gap now expect only the first run. New tests should pin down the cooling-curve case giving three blocks, header-less naming, header trimming, the semicolon hint, and that no hint appears when the delimiter in force occurs in a row.